The multi-channel FIR convolution writes output only in whole passes of several vectors, rounding the sample count up to a full pass. When a block is short, or is not a multiple of a pass, most of that last pass is wasted work on padding whose results are thrown away, and for small blocks this padding can be the dominant cost. Short runs should be cheap: the work done should track the actual count much more closely, while results for the real samples stay identical for both the one-kernel and two-kernel cases and for grouped and leftover channels.

Today convolveChannels walks the channels in groups of kGroup and then one at a time, and for each it calls convolvePasses with a fixed kVectors. convolvePasses loops o from 0 while o < count, stepping by kPass, which is kLanes times kVectors. So the final iteration always computes a full pass even when only a few samples of it are real. The comment above it already says outputs are written in whole passes and buffers must have room for count rounded up to a pass. With a wide kVectors, a count just past a pass boundary, or a count below one pass, pays for almost a full pass of accumulators and tap loops for nothing.

My plan is to split each channel group's work into two ranges: the whole passes at full width, then a tail handled with single-vector passes. To do that convolvePasses needs a starting offset, so I am adding a begin parameter and starting the loop at begin. The first call covers 0 up to whole, which is count divided by kPass times kPass, and the second covers whole up to count with kVectors of 1. The tail then rounds up only to one vector instead of a full pass, which is the "short runs cost little" goal.

I am putting this in a small helper, convolveGroup, templated on V, kVectors and kGroup, because the same split is needed for the grouped channels and the leftover channels, and also for both the kSecond true and false cases. Keeping the secondTaps null check inside the helper lets convolveChannels shrink to two one-line loops. I could instead change convolvePasses itself to switch widths internally, but that would mix two register layouts in one always-inline body. Two calls with different template arguments keep each loop simple and let the compiler specialise both.

Edge cases: when count is below kPass, whole is 0 and the wide call does nothing, so only the narrow loop runs. When count is an exact multiple, the narrow call starts at count and does nothing. When count is 0 both loops skip. The narrow loop still steps by one vector and may overrun count up to a vector boundary, so the padding requirement still holds, just smaller. The existing buffer contract of rounding up to a pass still covers it, since a vector never exceeds a pass. In the call sites I am passing secondOut + c only when secondTaps is non-null and nullptr otherwise, so a null secondOut is never offset.

Other code should need nothing, since convolveChannels keeps its signature. The callers that size buffers to a whole pass remain valid. Whether that padding could now be reduced is worth a look later, but I will not change it now. Also, kVectors of 1 with kGroup greater than 1 must compile and perform well for every V in use. That is probably fine but worth checking in the generated code.

A test should compare against a scalar reference convolution for counts of 0, 1, one less than a vector, one vector, one less than a pass, exactly a pass, and a pass plus a few samples. It should cover channel counts that leave a remainder after grouping and both one and two kernels, checking only the first count outputs of each channel.